While an operation such as set zero, factory reset or self-calibration is waiting in one of its pauses, the user can still click another operation button or "Read encoder". The click starts a second, nested operation that sends its own frames into the middle of the first. While an operation runs, every operation button and the polling checkbox should stay disabled, clicks should send nothing, and everything should come back enabled afterwards.

Each handler (btnMTzeroClick, btnResetFactoryClick, btnSTzeroClick and, in the calibration file, btnStartSelfCalClick) saves the cbBeriEnkoder state, unchecks it, sends frames with pauses in between, and then restores polling. The pauses keep dispatching events, so a click arriving during one runs the handler again in a nested call. The old test relied on exactly this: a second set zero and a factory reset ran inside the first set zero. I want a scoped guard at the top of each handler that disables the four buttons and the checkbox, and re-enables them on every exit path, including early returns. A flag that makes re-entrant handlers return early would also work, but the buttons would look clickable and the checkbox could still be toggled. In btnSTzeroClick the guard belongs after the Encoder_Error check, so an early refusal does not flicker the UI.

The test clicks all buttons and the checkbox every 50 ms during each operation. It checks that none of them were enabled, that only the operation's own frames went out, that polling ends up checked as it was found, and that every control is enabled again afterwards.